Every fleet test fixture repeats the same hub bring-up: start the hub, connect head office, then make the streams and the bucket. Each copy must be edited separately whenever that sequence changes. Tests should share one bring-up that fails the test clearly at whichever step breaks.

Today `prepareHub` starts `hub_`, opens `office_` with the hub's client URLs and `keepTrying` false, then runs `setupHub` with `{1, window, false}`, asserting after each step with the error text. Several other fixtures copy these lines and differ only in the replica count and in whether the office keeps retrying. So I'm moving the sequence into one shared helper in the fleet test support code, taking the hub, the connection, the setup request and the retry flag. Calling `setupHub` alone would not be enough, because the starting and connecting steps are the repeated part too.

The asserts inside the helper only leave the helper, not the caller. That was already true of `prepareHub`, whose asserts only left `prepareHub`, and here the call is its last statement, so nothing changes. Callers with more steps after it, such as `SetUp` or a test body, need `ASSERT_NO_FATAL_FAILURE`. This fixture keeps passing `false` explicitly. No new test is needed; the existing ones must still pass unchanged.